Converting a job's .p3d into its .dmc gives callers no clear answer about what happened. If the conversion fails partway, the .dmc can be left half-written or holding only its header, and the print may then read it. A scan that cannot open the file stays silent, and "scan+conv" converts anyway. A model that produces no ink counts as a success. Settings that change while the conversion runs can mix into the result. Unattended runs need a definite result of converted, no ink, or failed, with the reason stated. The previous .dmc must stay intact when a conversion fails.

Today `blockbased1Click` returns nothing. `convert1Click` returns a bool, and only some of its failure paths report anything. The .dmc is opened under its real name with "wb" and its provisional header is written first. When the .p3d then fails to open, `out.finish()` is called and the file is left "with its header alone". A failed final write or `fclose` also leaves a truncated file under the real name. `scanP3d` returns void and returns early without a word when the .p3d does not open. `scanconv1Click` calls `convert1Click` whatever the scan found.

Settings are read live from `core_.s` in many places. The record writer reads `bidirectional`, `powderReduce` and the header fields, and `countDmcStretches` reads `powderReduce` again after the file is closed. The picture-mode limit even looks up the "picturemode1" control. `ParseSettings` is only snapshotted after the output is already open. So a window event in the middle of a run can give a header that disagrees with the stretches.

My plan is to take one settings snapshot per conversion in `takeSettings`. That snapshot goes through `scanP3d`, `ParseSettings::take`, `BuildSettings::take`, `DmcRecordWriter::startConversion`, `countDmcStretches` and `buildTimeAndFit`. `takeSettings` also logs when powderReduce is on but no height profile was made. The snapshot probably switches it off in that case, and I still need to check `ConversionSettings::take` to confirm. The repeat count becomes `settings.passes` in both the scan and the reader.

For the output I write to `<dmc>.part` and rename it onto the .dmc only after the header rewrite, `out.finish()` and `fclose` all succeed. Failed runs then never touch the old .dmc. I considered deleting the .dmc on failure, but that would also throw away a good file from the previous run. Any stale .part is removed before opening. Every failure return in `convertP3dToDmc` goes through one `stopped` lambda, which removes the .part, logs "conversion stopped: …" and returns a failure outcome. The layer loop moves into `convertLayers`, wrapped so that an exception closes and removes the part before it is rethrown. For errors I capture `out.errorNumber()` or errno from `fclose` and `rename` and report them with `strerror`.

The result becomes a `ConversionOutcome` with Converted, NoInk or Failed and a message. `scan` returns an error string and tells the operator, unless `openFailed` shows that `openFile` already did. Both `convertJob` and `scanconv1Click` stop when the scan fails. A new read failure during a conversion that otherwise succeeded becomes a failure. If all four drop counters are zero the outcome is NoInk: the .dmc exists but nothing will print. The old click handlers stay as thin wrappers so the existing callers keep working.

A few arithmetic spots need widening. `djmaxline * 2032` and `stretchesPerLayer * printpages` are computed in long long. `int(yvLim)` and the `lim` computation go through `saturatedInt`. The drop counts are logged with %lld, which assumes the counters widen in their own header, so I need to check that. The scan also rejects a ZS thickness above `kMaxLayerThickness` with a message.

Tests should cover these cases. An unreadable .p3d, or a forced write failure, leaves the previous .dmc byte-identical, leaves no .part behind, and returns Failed. An empty model returns NoInk. A bad scan stops scan+conv before any output is opened. Changing `core_.s` during the run does not change the header. A large `djmaxline` gives the right `yvLim`.